Assembling a reply that arrives whole in one read still costs more than it should. Returning the in-place frame check's result as an optional outcome makes each reply stall on a memory reload. The fast path for whole replies should stay cheap, with unchanged results.

Right now TakeWholeFrame returns std::optional<Outcome>. It gives nullopt when the frame has to be collected, Rejected for an oversize length or a bad end, and Complete after it records inPlaceFrame_ and frameLength_. Feed checks whether the optional is engaged and dereferences it. The problem is the return path. The optional comes back through memory as two stores, the value and the engaged flag, and then gets read back as one load. That store-to-load stall hits every reply. I could try to coax the compiler into keeping it in registers, but a plain three-value enum class, WholeFrame with NotWhole, Complete and Rejected, fits in one register and says the same thing.

Feed then switches on the three cases. It maps Complete and Rejected onto the matching Outcome values, and NotWhole breaks out so the bytes fall through to Collect. The header also no longer needs <optional>. A test should pin down all three paths. A whole valid frame must give Complete and be taken in place. An oversized announced length and a bad end must both give Rejected. A truncated frame must still end up collected. Reply outcomes should not change at all.